Appending a line to a file blocks for as long as any other process holds the file's lock. Any process that can open the file, even read-only, can hold that lock indefinitely, and so can a stopped process. The appender may be the thread that drives a window or a run's time-out, so one held lock can freeze the hub log and the whole run. An append should wait only a bounded time, then give up its line and leave the file as it was. A run of appends to a file locked elsewhere should cost one wait, not one per line.

Right now `append_line` opens the file with O_APPEND and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. If the lock is refused for any other reason, it writes anyway. Nothing bounds the wait, so another descriptor's exclusive lock can stall the caller forever. The lock itself is still wanted, because it keeps lines whole and lets an append undo its own part. What has to change is the wait. I'll give `append_line` a `lock_wait` parameter and poll with `LOCK_NB`. The naps start at 1 ms and double up to 16 ms, so appenders that take turns lose little time and a long-held lock costs few system calls. When the deadline passes, the append closes the descriptor and fails with EWOULDBLOCK, so callers get a filesystem_error with operation_would_block. Any error other than EINTR or EWOULDBLOCK still counts as "locks unsupported" and the append goes ahead.

Polling alone has a catch. Threads of this process could keep taking the lock in quick succession while one poller keeps missing it. So all in-process appenders will take turns on a process-wide mutex before they try the file lock. That mutex lives in an object that is never destroyed, like the closer. Under the same mutex I'll keep a set of paths whose lock was last held elsewhere. An append to one of those tries once with a zero wait. A successful lock should probably drop the path from the set, so the next lock held elsewhere gets a full wait again. To keep the set from growing without limit, it is cleared once it reaches 64 entries.

Callers need changes too. The switchyard takes a `log_lock_wait` setting, and its warning should name "another process holds the file's lock". The test here should pin down four things. An append succeeds when the lock is released partway through its wait. An append gives up after at least the bound and well within a second of it. The next append fails faster than the bound. After a successful append, a full wait applies again. The file must end up holding exactly the lines that got through.